When a game project sits in a folder whose name the build cannot handle, such as a folder holding a double quote, the setup page gives no hint of it. The player installs tools, picks a ROM and presses Generate & rebuild, and only then does it fail. The setup page should say why nothing can be built here, in one sentence, on the tools step and under the project folder line, before anything runs. The generate action should be disabled and its tooltip should point at that sentence. Installing the tools builds nothing, so it should still work.

The setup UI already shows the project folder line from `setup_project_text` in `content_intro`. The toolchain step shows its intro and the tools in use. The generate button in `generate_step` is enabled once a verified ROM is chosen (`chosen`), and otherwise tells the player to select one first. The model probably gets a new `setup_blocked_text` string copied from the config, which codegen attach fills when the project root or build dir is not buildable. The job layer refuses jobs that build while that string is set. The UI still has to say the reason up front and stop offering the action.

I'll add a small `blocked_line` helper. It does nothing when the text is empty; otherwise it adds a spacer and prints the sentence as wrapped text in the warning color. I'll call it after the toolchain intro and after the project line in `content_intro`, so both steps show it before the player acts. In `generate_step` the button's enabled condition becomes `chosen && !blocked`, and the disabled tooltip switches to "A folder's name stops the build: see above" when blocked. Otherwise it keeps the "Select a verified %s first" hint. I'm not hiding the button, because a disabled button with a reason tells the player more than a missing one. The job-layer refusal stays as a backstop for any other path into `hux_model_prepare_disc`. The toolchain Next button stays as it is, since installing tools builds nothing.

Tests should check that the sentence appears on the tools step, that Next still installs, and that the content step shows the project line, the sentence and the generate heading. They should also check the blocked tooltip, that pressing generate starts no job, and that direct prepare and rebuild calls set `job_error` to the sentence with zero generate and rebuild calls. A GUI screenshot of the blocked content step fits as well.